The metafile player loses or distorts several features that real WMF/EMF files use. Extended pens that stroke with a hatch or pattern brush come out as plain colour. The brush origin is ignored, and SetMetaRgn does nothing. A clip that the caller sets on the painter can be widened by the file's own clip records. The R2_BLACK, R2_WHITE and R2_NOTCOPYPEN mix modes do not change pen or brush colours. Text drawn at an angle needs better handling. Hostile files can also request bitmaps and region lists of any size, or region corners that overflow.

Drawing should follow what Windows does, and memory use should stay bounded by the target and the record sizes.

Today `Pen` holds only a style, width, colour and user dashes, so an extended pen built on a hatched or pattern brush can only be stroked with the colour. I am giving `Pen` its own `Brush`, with BS_SOLID still using the colour, and `makePen` can then build a brushed `QPen`. `Pen` now embeds `Brush`, so `Brush` has to be declared first in the header; the two structs swap places. A pattern, hatched or not, has to line up with the device pixel grid from the brush origin. So `DcState` gets `brushOrg` in device units, and a `patternTransform` helper maps pattern pixels for whatever painter transform is in force.

Clipping needs a second layer. The constructor currently copies the caller's painter clip into `s.clip`. Any file record that replaces the clip (`selectClip`) therefore throws the caller's bound away, which is wrong. I am adding `hasMeta`/`meta` beside `hasClip`/`clip`. The caller's clip becomes the starting metaregion. `setMetaRegion` follows SetMetaRgn: the metaregion becomes its intersection with the current clip, or the clip itself if there was no metaregion, and the clip is then reset. When there is no clip, the metaregion stays as it is. `activeClip` returns the intersection of whichever of the two are present, and it returns false only when neither is set. `applyClip` goes through it, so the painter never sees one without the other. I keep the two regions apart rather than folding the metaregion into the clip, because later clip operations such as offset, exclude and a fresh select must act on the clip alone.

Region records currently become `QRect`, and the right and bottom edges are made inclusive by subtracting 1 from the raw `i32`. A hostile corner near the int minimum overflows there, and the int width of a rect can overflow too. I am switching `deviceRegionToTarget` to take `QVector<QRectF>` and keeping the exclusive edges as given. The existing sanity check after mapping to the target already drops absurd rectangles.

Bitmap decoding today has no size bound. I am moving `decodeDib` and `dibHeaderSize` out of this header into their own DIB header, and `decodeDib` will take a pixel limit. `Player::bitmapPixelLimit(dataBytes)` gives that limit from the record's data size and the target. Pattern bitmaps are kept as brushes, so the readers cap them separately. `noteAllocation` records every buffer size that a file decides, so tests can check a largest-allocation figure; the implementation updates an atomic maximum with compare-exchange.

Angled text gets `drawTurned`. It draws the string straight into a reused `m_turnBuffer` and then lays that buffer onto the target, returning false when the caller should draw it directly. It takes the active clip as a pointer, null when there is none, and the string drawing as a `std::function`. That needs `<functional>` and a forward declaration of `QFontMetricsF`. `ropColour` applies R2_BLACK, R2_WHITE and R2_NOTCOPYPEN to pen and brush colours before they reach Qt.

Tests should pin down several things:
- A caller clip survives a file clip reset.
- SetMetaRgn keeps later wider clips from drawing outside it.
- Hatched extended pens stroke with the hatch.
- Pattern alignment shifts with the brush origin.
- Regions with extreme corners do not crash and draw nothing wrong.
- The noted largest allocation stays within sensible bounds for oversized bitmap and region headers.
- R2_NOTCOPYPEN inverts a fill colour.
- Rotated text still lands inside the clip.